Scanning a table through a data cursor allocates a fresh heap buffer for every row it reads. That covers rows the cursor lands on and rows it only passes over because they are deleted, filtered out or out of range. On large scans these per-row allocations add up to real overhead, though the rows are all about the same size. A scan should reuse row storage instead, so that stepping through many rows costs no allocation per row. Navigation results, filters, range checks and the row contents callers see must stay exactly as they are now.

Today readRow pins the unit and returns a brand-new vector copied from the unit's bytes. land then moves that vector into current_, and the vector current_ held before is simply destroyed. When stepKeyList, stepIndex or stepPhysical read a row and reject it, that vector is destroyed too. currentRow re-reads the stored row and either replaces current_ with it or drops it when the row turns out to be deleted. So every row read means one allocation and one free, even though a vector of the right capacity was freed just before.

I plan to keep one spare vector on the cursor, spareRow_, plus a small recycle helper that parks a vector there. readRow takes the spare and assigns the unit bytes into it. assign reuses the capacity when it is large enough and grows it otherwise, so a shorter or longer row still comes out correct. land hands the outgoing current_ to recycle before taking the new row. Every reject path in the three step functions recycles the row it read. currentRow recycles either the stored copy, when it is deleted, or the old current_. One slot is enough because at most one row is in flight at a time: the row that was read, and the current_ it replaces. I could pool several buffers, but that adds bookkeeping with no benefit. Moving from spareRow_ leaves it empty. The next recycle overwrites it, and if it is empty, assign simply allocates, as it does on the first read.

A few things need care. If readRow throws TTableChanged, the spare has not been taken yet, because the throw comes before the move. Any other place that reads a row and drops it without recycling only loses the reuse, not correctness, so I will check the remaining callers of readRow. The key is still built from current_ after the move, so it sees the new row. The same idea applies at the next layer down: the buffered file keeps the evicted TBuffer for its next unit read, and the sorted result rows are packed into one byte array.

Tests should pin the contents: after a mix of deleted, filtered and out-of-range rows, landed rows must read back exactly as before. currentRow after a delete must still fail correctly. Rows of varying length read in sequence must not keep bytes from a longer earlier row.